Loading a large log, such as a track or route file with a million lines, into a pane takes far more memory and time than the bytes of the file justify. Every line is held as its own string, so the file's text is copied line by line, and changing only the first and last line of a route copies the whole list. Panes should hold big inputs at roughly their byte size. Loading, reading line after line and small edits should not cost a copy or an allocation per line, and callers should see the same lines as today.

Today TextLines keeps a std::vector<std::string>, one heap string per line. A million-line log therefore pays a string header, and often an allocation, for every line on top of its bytes. setText copies the decoded file buffer into all those strings. lines() hands out the vector by reference, so SetTTFlag copies it, edits front and back, and assigns the whole thing back just to change two flag fields.

I want to store the texts back to back in a single bytes_ buffer with an ends_ vector of end offsets. A line's start is the previous end, or 0 for the first line. Count and empty read ends_. full() has to return a string_view into the buffer, valid until the next change, because there is no std::string to reference any more. lines() becomes a copy, and assign takes a const reference. I am adding readInto so readers can reuse one buffer. I am adding adoptText so the file loader can hand over its decoded string and avoid a second copy. I am adding replaceLine so SetTTFlag can rewrite just the first and last line. replaceLine must shift the bytes and every later end offset by the length difference, and must do nothing outside the list.

Edge cases: at() and readInto still cap at kMaxLineRead and give "" out of range. adoptText must split on CR LF, CR or LF exactly like setText, including not counting an empty last line after a final break. It probably must not keep the line breaks in bytes_, or it must skip them in the offsets. Any caller that holds full() across a change needs a look. Tests should pin round trips of text(), mixed line ends, replaceLine growing and shrinking the middle, first and last lines, a single-line route in SetTTFlag, and revision growing on each change.